Several behaviours of the automatic greetings have no tests. The day-before notice and the quit question are the texts the user sees about upcoming greetings. Nobody checks which planned greetings they include, how they word channels, times and counts, or that they stay empty when nothing is due. Nobody checks what the sender does when its state file cannot be written. Wall times skipped or repeated by summer-time changes are also untested. I want tests that pin all of this down so a regression cannot quietly send a greeting twice, lose one, or tell the user the wrong thing.

The texts come from two functions, `DayBeforeNoticeText` and `QuitQuestionText`, which take a list of `TAutoGreetingItem` and the current time. The notice has to list exactly the greetings planned for the next calendar day. My test sets "now" to 18:00 on 27 March. An item at 23:00 that evening must not appear, and neither must one at 00:00 on 29 March. A skipped item on the 28th must be left out as well. The two remaining items carry both channel values, so the expected string shows "E-mail" and "Вконтакте" with zero-padded times, in input order, separated by commas. An empty list must give an empty string, so the caller can tell there is nothing to show.

For the quit question I read the wanted behaviour as: count the greetings due within twelve hours of now. The lead time in the text is the gap to the first of them, and the lateness allowance comes in as a parameter. With now at 07:00 and items at 09:00, 09:00, 18:00 and 19:30, the 19:30 one falls outside the window. The text must therefore say "Через 2 ч" and "3 поздравления", and pass the 6 h allowance through. Russian count forms are the easy thing to get wrong, so I shrink the list to one item and check for "1 поздравление.". A "now" a full day earlier puts everything outside the window, and the text must then be empty. I leave the exact twelve-hour edge out; the wording of these cases does not fix it.

The state-file test guards the rule that nothing is sent unless "sending" is already on disk. I make the save fail by creating a directory at the path of schedule.dat. `QueueDue` must then queue nothing, report one error, create no greeting and leave no store entry. Next the path is cleared and a greeting queued. I feed the sender a working status, swap the file for a directory again, and then report the greeting as sent. `OnOutcome` must be called with ok false, and the greeting count must end at zero. An outcome that cannot be saved should show up as unconfirmed at the next start, not pass silently. I remove the directory at the end so the fixture's cleanup is not disturbed.

For zones, I use Kyiv on 29 March 2026, when 03:00 EET becomes 04:00 EEST. Converting the nonexistent 03:30 to UTC and back must land at 04:30: a skipped time comes as long after the move. On 25 October 2026, 03:30 occurs twice. `ToUtc` must pick the first occurrence, which is 00:30 UTC, and I check that through a separate UTC scope.

The obvious way to write that check is to open the UTC scope next to the Kyiv one. But a `TZoneScope` holds the process-wide TZ lock for its whole life, so a second scope on the same thread would wait on a lock the thread already holds. I close the Kyiv scope in an inner block first, and the header comment needs a line saying never to open a second scope while one is open. That rule was only implied before.

These text tests need no fixture, so they are plain `TEST`s in their own anonymous namespace, with a small `Planned` helper for building items. The new tests also require including the texts header.